When the user cancels a layout or program write, the error message today blames the keyboard, saying it rejected the data. The message should instead say the write was interrupted and the keyboard is now without a working layout or program. A cancelled program write should leave the keyboard in its loader, ready to try again.

WriteMemory currently discards the result of WriteImage and only uses it to skip verification. After a cancelled layout write, FinishLayoutWrite switches modes and finds LayoutValid false. It then reports "Клавиатура не приняла записанную раскладку…", which misstates the cause. For a program write, WriteProgramFile goes on to SetMode(false, false), which probably takes the keyboard out of loader mode, and then reports an invalid program as a rejection. I will make WriteMemory return whether the write completed and pass that into FinishLayoutWrite. On a cancelled write, FinishLayoutWrite still resets the mode, then throws a message saying the write was interrupted and no layout is present. In WriteProgramFile I throw before the mode switch, so the loader stays active.

The layout test should expect the new message and still check that the first 256 bytes are zeroed. A program test should cancel at the first step and check the message, ProgramValid false and LoaderMode true. It should then confirm that a second write succeeds.